Monster AI states hand their target information to the next state through a helper that takes enemy, ally, skill and point as plain positional numbers. Calls such as passing `0, leader` or `enemy, 0, skill` do not show which slot is which, and because every id is the same integer type, swapping the enemy and ally arguments still compiles and silently changes behaviour. Each transition should spell out which field it sets, with anything unnamed left empty. A slot mix-up should be visible when reading the code, and every transition should carry exactly the same values as it does today.

Right now every state transition in these monster states that carries data goes through `Go(name, Data(...))`. `Data` takes four defaulted positional parameters: enemy, ally, skill and a point. So Idle's move to "DefendLeader" is written `Data(0, leader)`, and Pursue's moves to "Attack", "NavigateObstacle" and "WaitToAttack" are written `Data(enemy, 0, skill)`. Some calls pass only the enemy, such as `Data(enemy)` for "EmoteBeforePursue" and in LostSlot. A reader has to remember the parameter order to know that the leader goes into the ally slot. The ids are all `std::uint32_t`, so the compiler cannot catch a transposition.

The root cause is the helper's signature itself. I plan to change `Data` to take a single aggregate of named fields, `ControllerAIStateArgs`, and forward it to a `ControllerAIStateData` constructor that accepts it. Call sites then use designated initializers: `Data({.ally = leader})`, `Data({.enemy = enemy, .skill = skill})`. Any field a call leaves out is value-initialized, so the explicit zeros disappear. A transition that is about an ally now reads as one.

The code suggests other options. I could keep the positional overload next to the new one, but then old-style calls would keep compiling and the change would never be finished. I could add a few named factories such as an "enemy and skill" helper, but the combinations vary: QuestUseSkill sets all three fields, and UseSkillOnAlly sets ally and skill. One aggregate covers every combination without adding more helpers. For that reason I am removing the positional `Data` outright. Every caller then has to be converted, and the compiler will list any I miss.

There are some edge cases. Designated initializers must appear in declaration order, so the struct's members need to be declared as enemy, ally, skill, point, to match how the calls list them. Each member needs a default of zero or an empty vector, so that omitted fields behave exactly like the old defaults. I also need to check how `ControllerAIStateData` builds itself from the args, so that the point still defaults to the same empty value as before. `Go`'s own default argument of `{}` stays as it is. The two long `Go(IsPathClear(enemy) ? "Attack" : "NavigateObstacle", ...)` calls become longer, so I will wrap them.

Beyond this file, the base state template's helpers also have to be converted. These include PursueWithBestSkill, UseSkillOnAlly, the panic, flee and quest responses, and AttackOrElse. So do the callers in the attack, leader-following, wander and return states. The build requires C++20 for designated initializers, and I should check that it is set.

A test should pin down the values each transition carries. Idle with a living leader should enter DefendLeader with that leader as the ally and no enemy. Pursue should reach Attack or NavigateObstacle with the current enemy and skill and no ally. When the better skill differs, the interrupted Pursue should restart with the better skill. LostSlot should enter WaitToAttack with only the enemy set. Comparing the current enemy, ally and skill after each transition against what the positional calls produced shows that the rewrite is purely a change of notation.